The benchmark that times our collectives beside their MPI counterparts still calls the old channel-based entry points (the per-channel all-reduce, the pieces all-reduce, the channel allgather, allgatherv, alltoallv, reduce-scatter and the extended broadcast). Those are being retired now that the op library uses the communicator API, so the benchmark will stop building, and it does not measure what the ops actually call. It should time the communicator collectives on the job's communicator, including the grouped pieces path and the layout-check-then-sum path, with the same MPI comparisons and abort-on-failure behaviour.

Today each qel case in `run` except adasum takes a `QEL_Channel`. The fused all-reduce hands `kPieces` slices of `c.send`/`c.recv` to `qel_allreduce_pieces` on `QEL_CHANNEL_FUSED`. The checked case mimics the old AllReduce op: it sizes `layouts` with `qel_size`, calls `qel_allgather` on `QEL_CHANNEL_SYNC` and then `qel_allreduce_on` in place on `c.recv`. Allgatherv runs on the sync channel, the broadcast from the last rank uses `qel_bcast_ex` on `QEL_CHANNEL_BCAST`, and alltoallv and reduce-scatter use the fused channel. Some of these cases call `MPI_Abort` inline, while others already use `check`. The header drops `QEL_Channel` and these functions, so every one of these calls has to move.

The replacement is the communicator API, called as the ops now call it. I need a communicator for the whole job. I'll keep it in a global `g_world` that `main` fills with `qel_comm_world` right after `qel_init`, and return 1 if either call fails. Creating a communicator from a list of all ranks with `qel_comm_create`, as one of the tests does, would also work. But the world handle is what the ops use, and it avoids building a rank list. Every call passes `nullptr` as the stream because these are host buffers.

For the pieces case I won't fold the slices into a single all-reduce over the whole buffer. That would time something the AllReduceN op no longer does. Instead I open a group with `qel_group_start`, issue one `qel_comm_allreduce` per piece, and close it with `qel_group_end`. Counts become elements, `sizes[i] / sizeof(float)`, with `QEL_OP_SUM`, since the old call passed average 0. One edge needs a look: with `kPieces` slices, a small size can produce empty pieces. The old pieces call accepted 0-byte pieces with null pointers. I still need to confirm that `qel_comm_allreduce` with count 0 inside a group is accepted and does nothing.

The checked case no longer has a fixed-size allgather, so the layout check becomes `qel_comm_allgatherv` with every count equal to `kLayoutBytes`, as `QEL_BYTE`. I size `layouts` from `c.size` instead of asking `qel_size`, and keep a static `counts` vector next to it so the timed loop doesn't allocate. The sum becomes `qel_comm_allreduce` with `c.recv` as both source and destination, which keeps it in place as before.

The rest are direct swaps. Allgatherv and alltoallv carry the same byte sizes with `QEL_BYTE`. The broadcast passes `c.recv` as both source and destination with root `c.size - 1`. Reduce-scatter keeps `scatter_counts64` and `QEL_OP_SUM`. Adasum already runs on its own communicator and stays as it is. I'll route every status through `check`, so a failure aborts the job the same way everywhere, and update the opening comment to name the new calls and say they run on the job's communicator.

Channels used to keep families from pairing across processes. Now every method shares `g_world`, so calls pair purely by issue order. The benchmark runs the same methods in the same order on every rank, one repetition per round, so that order holds. I should still keep in mind that nothing else now separates the methods.

To validate, I'll run the benchmark under mpirun at a few process counts, including a power of two so adasum runs. I'll include a size small enough that some pieces are empty. Every case should complete without aborting. Where the benchmark compares results against MPI, the grouped pieces sum and the checked sum should match `MPI_Allreduce`. If it doesn't compare, that is worth adding for the grouped path at least.